Two command-line front ends each carry their own private routine for reading a whole-number option value. One is hxhost's options parser, used for the seconds options and --max-connections. The other is the Squid helper's parser, used for --threads and --max-line. The two copies are written differently, so the same input could be judged differently depending on where it appears. I want one shared, tested rule for what counts as a valid numeric option value, with an explicit lower and upper bound, so both tools accept and reject exactly the same text.

Right now options.cc has an anonymous-namespace ParsePositive. It accepts one to nine ASCII digits, accumulates the value itself, requires at least 1, and takes only a maximum. The Squid helper has ParseNumber, which takes a low and a high bound. It checks the digits and then hands off to std::strtol. It also writes *out before the range check, so a rejected value still clobbers the caller's variable. That is a small but real divergence. The natural fix is to move a single routine into base/args next to ArgCursor. It keeps ParsePositive's digit-by-digit accumulation, takes low and high, and writes *out only on success. Both callers then use base::ParseDecimalInRange. ParsePositive becomes the call with a low bound of 1, and the two bounds the Squid helper already passes stay the same. That lets options.cc and the helper drop their base/ascii.h includes, and the helper drops cstdlib. args.cc picks up ascii.h instead.

The header comment should state the contract: one to nine digits, no sign, no space, and *out untouched on failure. A table test should pin down several things. The exact bounds, 0 and 65, against a range of 1 to 64. Leading zeros, such as "007". Empty input. Signs, and spaces on either side. Trailing letters, and "0x10". Nine digits accepted and ten rejected even inside the range. A non-ASCII digit. It should also check that the output stays at a sentinel whenever parsing fails.